The naming of file-scope variables in the memory manager is misleading. Its private state (the per-thread counting list and its lock, the retired byte and block totals, the started flag and the init object) carries the g_ prefix we reserve for globals that other files may use. A reader cannot tell what is shared from what is file-local, and the style differs from files that already use s_ for private state. These names should follow that convention, with no change in behaviour, matching the same cleanup in the console, motion and external-library code.

The memory file keeps a set of file-scope objects that only its own functions touch. These are the atomic totals g_RetiredBytes and g_RetiredBlocks, the g_CountsLock mutex, the g_CountsList linked list of per-thread records, the g_MemoryManagerStarted flag, and the g_MemoryInit object with its init_priority(101). SThreadCountsOwner links and unlinks records under the lock. CountChangeSlow falls back to the retired totals once a thread's record is gone, and SMemCounter::load sums the retired totals and every live record under the lock. Memory_InstallNewHandler sets the started flag. None of this is wrong in behaviour. The problem is the prefix: g_ suggests the names are part of the file's outward surface when they are internal bookkeeping.

The convention shows clearly in the console code. The objects inside its anonymous namespace include s_Sink, which is s_, while the exported pointers g_DebugConsole and g_OutputConsole stay g_. So the rule is s_ for state with internal linkage and g_ for names other translation units may refer to. The thread_local t_Counts and t_CountsGone already use their own t_ prefix and stay as they are. I will rename each g_ object in this file to the matching s_ name and update every use: the constructor and destructor of SThreadCountsOwner, CountChangeSlow, SMemCounter::load and Memory_InstallNewHandler.

I am choosing a plain rename over other options. I could add static to each object or move them into a namespace without renaming. That would fix the linkage but leave the misleading prefix. I could also fold them into one struct, but that touches the layout and the init ordering for no gain. A mechanical rename keeps the code identical apart from spelling, and that is the point. The attribute on the init object, init_priority(101), moves with it unchanged, so it still constructs before the console objects at 102.

The risk I have to check is that something outside this file refers to one of these names. If a header or another source declares extern g_MemoryManagerStarted or g_CountsLock, the rename breaks the link, and that would also mean the object is not really private. I need to search the whole project for each old name before renaming. I am not sure whether these objects sit inside an anonymous namespace here; the console file suggests they probably do. I also need to confirm that each new s_ name does not clash with an existing s_ name in the same scope.

The same convention is being applied elsewhere at the same time. In the motion file the queue becomes s_Queue while g_MotionGrids keeps its prefix. In the external-library file the DLL entry list, library folder, start timestamp, main-thread id and callback queue and lock become s_. Those follow the same reasoning and need the same search for outside references.

Since behaviour must not change, the test is mostly the build. The project should compile and link cleanly, with no unresolved or duplicate symbols. The existing memory tests should still report the same byte and block counts through SMemCounter::load. A worthwhile check is that counts stay correct across a thread that allocates, exits, and leaves its totals in the retired sums. A search for the old g_ names afterwards should find nothing in this file.